Some names in the alkene and alkyne table are too wide for their column. When they are printed, they run into the label of the next item. This happens at rows 26, 31 and 34 (2-ethyl-3-methyl-1,3,4-hexatriene, 3-ethyl-3-methyl-1-penten-4-yne and 5,5-dimethyl-6-heptene-1,3-diyne). Rows 32 and 35 are already printed a point smaller, but they still crowd the next label. Each name should fit inside its own column and stay fully readable, and the spelling must not change. A worksheet with overlapping answers looks broken and is hard for students to read.

Each entry in Table() pairs a formula string with its name. Most names are plain text at the default size. Two of them already switch the size for themselves: row 32 (4-ethyl-3,5-dimethyl-5-hepten-1-yne) and row 35 (4-ethyl-2,3-dimethyl-1,3-hexadien-5-yne) are wrapped in &FS=11: … &FS=12:. That sets the text to 11 and then returns to 12 for whatever follows. So the table already has a tool for an oversized name. It is only applied unevenly: some long names don't use it, and two that use it aren't reduced enough.

The cause is the names themselves. IUPAC names of branched polyenes and enynes pile up locants and suffixes, and the column width is fixed by the layout. Shortening the name is not an option, because the name is the answer being tested. The formula side is not the issue here; these rows overrun on the name. The alkane table probably needs the same treatment for its longest names, and the octane formulas there are being tightened on their own.

I could add an automatic rule that shrinks any name longer than some number of characters. The formula code probably already does this kind of counting, with a threshold on visible characters. For names I prefer to set the size on each row. Names use letters of very different widths, such as "m" against "i", and commas and hyphens are narrow. A character count would shrink names that already fit or miss names that don't. Per-row codes also let me go below 11 where one point is not enough. So rows 26, 31 and 34 get the 11-point wrap. Row 32 drops to 10, and row 35, the widest, drops to 9. Every wrap must still end with &FS=12:, or the smaller size would carry into the next text. Rows that already fit stay unchanged, so nothing else on the sheet moves.

There is one edge case. Any code that reads names as plain text must skip the size codes. The new lowercase-after-locant test in the other test file already strips everything from "&FS=" up to the colon. It asserts only that a colon follows somewhere, so a malformed code like "&FS=9" without its colon would still slip through when a later "&FS=12:" supplies one. That test's locant check should still pass for these rows, because all the letters after the hyphens are lower case.

Other places need a look as well. There is probably a test for this family that lists the expected names in order, like the alkane test that now expects "&FS=11:5-ethyl-2-methyl-4-propylheptane&FS=12:". If so, its entries for rows 26, 31, 32, 34 and 35 need the same codes, or the comparison fails. I also want to check whether anything derives a key, a search string or the first-letter capitalisation from the raw name. A leading "&FS=" code could get in the way of raising the answer's first letter, so the routine that writes the answer should skip the code.

As for tests, the listing test should pin the exact strings, size codes included, so that a later edit cannot quietly drop a reduction. A useful extra check would run across all families: every name that opens an &FS= size ends with &FS=12:, and every size code has its colon. The overlap itself is visual, so I will confirm it by generating a sheet and looking at rows 26 to 35 next to their neighbours.